The notification-area icon offers nothing on a right click. Users expect a menu there, at least for the program's main commands. Its pictures also ignore the desktop's icon theme. Setting the icon up should not hold back the main window: the icon should reach the notification area, with its menu and themed pictures, only once the main window is on screen. Until then, and on desktops without a notification area, the icon's state (tooltip, visibility, flashing) must still be kept and reported correctly, because tests and the rest of the program rely on it.

Today TrayIcon derives from QSystemTrayIcon. The platform icon therefore exists from the moment the main window builds it. Its pictures are fixed when setProperties runs, and activated is Qt's own signal, which a test emits directly to stand in for the notification area. There is no way to delay the platform work.

I am making TrayIcon a plain QObject that keeps its own state: the tooltip, a visibility flag, the flash timer and which picture is showing. It also keeps the names of the two pictures and their icon-theme names, so the theme lookup can wait. The real QSystemTrayIcon, held in m_shown, is created only by showInNotificationArea, which WindowRegistry calls after the main window's first paint, just after setContextMenu hands over a TrayMenu. I considered staying a subclass and calling hide/show, but a subclass would still build the platform icon at construction and would have to resolve its icons early. With composition, one private putInNotificationArea can push the stored tooltip, visibility, menu and current picture (normal or flash) onto the platform icon in one step. The menu is not owned by the icon. Its lifetime probably depends on how TrayMenu is parented, which still needs a check.

Edge cases matter here. Flashing, tooltip and visibility set before the icon is shown must survive. Every change after that must reach m_shown. Where no notification area exists, "once one can show it" implies either waiting or keeping only the state; it must never crash on a null m_shown. activated becomes an ordinary method that forwards a Trigger to click(), so the test now calls it directly. Tests should pin down: the tooltip getter and flash state before showing, a click through activated, and flashing that keeps toggling showingFlashIcon whether or not the icon has been shown.